Callers need a direct IPv4 lookup by host name that returns the first address and the host's official name. It must try only the name given, with no retry under other names. When it fails, it should log the socket error and the name that was asked, so failures can be diagnosed. Resolving the local hostname should share this behaviour.

Right now getLocalHostname calls lookupHostByNameIpv4 itself, with a std::string for the official name. When that lookup fails nothing is logged, so a failed local-name resolution gives no clue why. Other code probably needs the same single-name lookup. I'll add a vo_gethostbyname that takes a name, the address (network order) and a StringBuffer for the official name. It clears officialName first and returns false early if checkStartupWSA fails or the name is null. On failure it calls logLastSocketError and logs the name under "gethostbyname_arg". getLocalHostname then goes through it, so its failures get logged too, and the ad-hoc call goes away.

The function asks for the name exactly as given, once. No suffixed or alternate names are tried, which matches how domainLookupIpv4_win32 treats names. The declaration goes in the header with a comment saying so. The test should use the fake resolver and check three things:
- an unknown name is asked exactly once, unchanged;
- the log holds "gethostbyname_arg=intranet.example";
- a known name succeeds and fills in the official name.